Running tessaly with --version or --help today does not simply print an answer and exit. The program goes on to start up as usual. That start needs a display, and it would build the window. On a headless machine, or from a script, this means no usable answer. These two options should print their text to standard output and exit with status 0. They should work with no display at all, come before any window, and leave no settings file behind.

At the moment main goes straight into bringing up the socket layer and then Qt, so an informational option never gets a cheap answer. I am going to check the arguments at the very top of main, before TSocketLayerScope and before QApplication exists. If an answer is produced, I write it with fputs to stdout and return 0, or return 1 if the write fails. Leaving this to Qt's own QCommandLineParser would be too late, because by then a QApplication is needed and that needs a platform plugin. Because the check runs first, any other arguments, such as Qt options like -reverse, must not stop the info option from being recognised. This path also must never touch the settings.

The test copies the program into a scratch home, since the ini is kept beside the program. It unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so that any attempt at a GUI would fail. It runs the program with "-reverse" placed before the option. It then checks four things: a clean exit with status 0, a log that begins with "tessaly 1.01\n" or "Usage: tessaly [Qt options]\n", no kIniName file, and that the process finishes within 20 seconds. The test names are taken from the option with its dashes removed.